The test file defines two stub adapters, MinimalAdapter and WithoutSpawn, and each one writes out the same long list of overrides. The only real difference is that one has spawn and the other does not. This duplication makes the point of the test hard to see. It also means every change to Adapter's pure virtuals has to be made twice. I want a single stub definition, where the missing spawn is the only visible difference, and the tests should behave as before.

Today MinimalAdapter overrides every pure virtual on Adapter, including spawn, so that the interface's default operations are what run. WithoutSpawn is a separate class that repeats the whole list (name, label, default_command, command_env, efforts, status, trust, preset, models and the rest) with placeholder values such as "x" and "X", and it leaves spawn out so that it stays abstract. Because the two lists are parallel, they can drift apart. A reader also has to diff them by eye to see that spawn is the one thing missing.

I plan to turn the relationship around. WithoutSpawn becomes the base: it holds all the required overrides except spawn, using the "mini"/"Mini" values that MinimalAdapter currently has. MinimalAdapter then derives from WithoutSpawn and adds only the spawn override. I could instead have WithoutSpawn derive from MinimalAdapter, but spawn would then have to be redeclared pure after it has been overridden, so that direction is clumsier. Putting the class without spawn at the root is the ordering that keeps it abstract without redeclaring spawn. One side effect is that WithoutSpawn now reports name "mini", not "x". That should be harmless if it is only used in abstractness checks, but I need to confirm that no test reads its strings.

The existing static_assert on Adapter stays. The tests still need to pin down that WithoutSpawn is abstract and that MinimalAdapter is concrete and constructible. Any test that relies on MinimalAdapter's default behaviour should pass unchanged, since its effective overrides are the same.